When saving a result or appending a log entry fails, the user sees an English technical message such as "cannot lock … another writer holds it" or "cannot read …". The rest of the interface is in Czech, so these messages should be plain Czech sentences an ordinary user understands, naming the affected file.

In SaveNewResult and AppendLogEntry, the failure messages go into the message field of platform::WriteResult. The message text is English developer wording, while the error codes EBUSY and EACCES are separate fields. There are two messages. One is for when the lock is not held. It appears in both functions with the same wording. The other is for when SaveNewResult cannot read the existing file, which it refuses so that it does not overwrite records it could not read. These messages probably reach the user directly, which is why they need to be in Czech. I am rewriting them as full Czech sentences that keep the %1 placeholder for the path. I am not adding a translation layer, because the strings are already plain literals. Keeping the two lock messages identical means users get one consistent explanation.

Nothing else in these paths changes. The ok, error and table handling stay as they are, so callers that branch on error codes behave the same. I still need to look for tests or callers that match the old English text. A test should check that the busy and unreadable cases return the Czech text with the correct path filled in.